The labels and text panes the core writes to are named only after the window's widget objects: Label4, Label5, Label6, Label9, Text1 to Text5. Anyone reading the core has to remember which number is the left hand's voices or the split note. The enum values should say what each label and pane shows. The window's objects keep their names, because screen readers and tests know them by those names.

In this file, applyTwoHands writes the left hand's voices to Label::Label5, the right hand's to Label::Label6, and the "Split-Note: " text to Label::Label9. SetSplitNote also writes Label9, and clears it when the split comes back as zero. The numbers carry no meaning, so a reader could easily mix up 5 and 6. I'm renaming the Label enum to PieceHeading, LeftVoices, RightVoices and SplitNote, and the Pane enum to RightHand, Log, BarNumber, LeftHand and BarEntry. Changing the comments alone wouldn't help at the call sites. Renaming the window's objects would break what screen readers and the tests rely on, so the widget names stay as they are. The mapping from enum value to widget, byName["Label5"] and the rest, lives in MainWindow::buildControls, and the old names still appear there.

This is a pure rename, so nothing should behave differently. Every use has to change together: this file, the file-opening code (beginReading, enterOneHandMode, ReloadPiece, SelectOneHand), the window mapping, and the tests. I'll keep each value pointing at the same widget as before, LeftVoices to Label5 and RightVoices to Label6. The existing tests should still pass with only the names changed, since they already check the labels' text.